File sizes in the interface ignore the app's chosen language. The file table, the thumbnail panel and the preview window's facts each format sizes their own way through the system locale. Users who pick a language such as Japanese in settings get sizes that don't match the rest of the interface. Sizes should read the same everywhere and follow the app's language.

Today the table's size column and the thumbnail panel each call QLocale().formattedDataSize with one decimal in SI format. The preview facts call the locale's formattedDataSize with its defaults. None of these look at the app language, so the same file can be written two different ways, and neither follows the language setting. I'll put one language-aware sizeText helper in views/common. The table and thumbnail views already hold m_language, so they call it directly. The preview code lives in platform and doesn't depend on views, so PreviewWindow instead takes a size-formatting callback in its constructor and passes it down to makePreviewContent and factsOf.

AppServices builds the preview window before start-up sets the language. So the callback must capture the language object and read it each time a size is written, not copy a bundle at construction. Every test fixture that makes a PreviewWindow then needs a formatter. This test file passes one that reads the fixture's language. A test should save Japanese in the settings, start the services, preview a one-byte file and expect "1 バイト" among the facts.